When the HTML site is generated and one per-file page cannot be opened or saved, the run shows an error box and then silently skips every page after it. One bad file name or one unwritable page loses the rest of the site. A page that cannot be written should be reported, and the run should go on with the next page. The failures should come together in one summary at the end rather than stopping generation.

Today HtmlFilePages::WritePage pops up ui.Message with the OutputFile's message whenever Open or Commit fails. It then sets m.stopped. Every later call checks m.stopped first and returns false without trying. So one failure, such as a name the file system rejects, quietly drops all pages after it. The only sign is that single dialog, which in a long run the user may not connect to the missing pages.

I want WritePage to stop reporting on its own. The stopped flag becomes a string member that records why the last page failed, readable through a new failure() accessor, and WritePage still returns false. The caller in the site writer then decides what to do with it. That caller is gaining a PageFailures collector. It counts failures, keeps the first few reasons for a closing summary, and passes each one to ui.NoteLeftOut, so the command line and the window can each handle them their own way. Calling ui.Message per page inside WritePage would bring back a dialog for every failure, and keeping the stop flag would go against the goal.

The caller still needs a look: wherever WritePage returns false, it must read failure() right away and pass it to the collector, because the next call may overwrite it. ui.AdvanceProgress is still only reached on success, so I should check whether progress should also move for failed pages. A test should make one page's folder or name unwritable and check that later pages still exist and the failure count is exact.